Opening a picture is becoming a guarded operation that can report faults such as the app closing. The clipboard code still uses the old call, so it no longer fits. Putting a picture on the clipboard and handing its image out later must keep working. The clipboard only ever reads its own copied bytes, so it should open them straight away.

Today `PictureMimeData::image()` opens the copied bytes at `bytesPath()`, and `putPictureFile` opens `file->openedPath()`. Both use `openPicture`, then compare `format()` and `pixelSize()` with what the viewer showed. `openPicture` now returns a `Result<PicturePtr>` carrying an outcome, and the viewer checks it for `Fault::Closing`. So `!picture` and `picture->format()` no longer make sense here. I could unwrap `.value` as one test does, but that sends a private, already-held copy through the guarded storage path for nothing. A closing fault would only turn into the same empty image or false return anyway.

I will call the direct opener, `openPictureHere`, on the current thread instead. It takes the scale explicitly, so I pass `twips::perPixel()` and include `system/twips.h`. The mismatch checks stay as they are, so a changed file still yields an empty image or a false return. The clipboard test should open its sample pictures with the direct opener too (at 15 twips per pixel). It should then confirm that `putPictureFile` accepts a matching picture and that the expected formats are offered.